The application object has no way to keep the process alive for work that must finish after the app leaves the foreground. When the app resigns active, the analytics engine makes up its own task IDs. No real service holds them, so the upload it schedules can be cut off when the runner terminates. We want background work to be registered and to keep the process running until it ends or a bounded time runs out. Expiring work should get a chance to clean up, and this must work from any thread.

Right now `Application` in the `ui` namespace tracks state, windows, schemes and opened URLs, but it knows nothing about background work. The measurement engine hands out task numbers from a static atomic counter. Its comment says the platform has no background-task service, so nothing waits on those numbers. I want the application itself to own a registry of tasks. It needs a mutex and a condition variable, because tasks are begun and ended from arbitrary threads. Each task maps an increasing id to its name and expiration handler. Zero stays the invalid id, so the engine's sentinel can alias it.

Ending a task has to be harmless when the id is unknown or already ended. Expiration handlers usually call end on their own task, so the wait must run them with the lock released. It works on a copy of the task map, then erases whatever is left. It returns false on timeout and true if every task ended on its own. A negative timeout should count as zero. `reset()` must clear the map as well. The engine needs to begin a real task on resign-active, end the previous one on swap, and expire through a weak pointer. The runner needs to wait for a bounded time after terminate. Tests should cover ending a task from another thread, a handler that runs exactly once and ends its own task, and a task with no handler that the wait ends on timeout.